When a page is already at the top or bottom of the film strip, moving it further up or down is refused with a message, yet the document is still marked as modified. Nothing changed, so the window should stay clean and not prompt to save a document that is unchanged.

Right now, a test saves the document and then triggers TB_down on the last unit. That shows "已经最底". The window then reports isModified() true. The same happens after "已经最顶" at the top, where the first unit is still page2.txt. So the changed mark is set by the command itself and not by any real edit. The window is gaining an undo history, with actionUndo and actionRedo on the toolbar. The cleanest rule is that the modified state follows that history. A refused move pushes no undo step, so the document stays clean after saving.

I won't special-case the move commands. Anything that pushes no undo step should leave the mark alone. The test should assert !w.isModified() after the refusal at each end. It should still check the prompt text and that the strip order is unchanged. The soak walk's history model should cover the broader case.